Run progress is currently part of the Prompter interface, next to questions and notices. So every prompter (Qt, terminal, test fakes) has to act as a progress panel, and Cancel can't reach a run through it. Progress and cancelling should instead come from the run's own observer. Prompter should keep only questions, notices and file-error alerts, and the terminal should still print a one-line status when stderr is a terminal.

Prompter today declares four progress virtuals: openProgress, setProgressItemVisible, showProgressItem and closeProgress. Because of them, every implementation carries state it doesn't need. TerminalPrompter keeps progressTitle_ and progressItemVisible_ and joins the title and item on one line. QtPrompter owns a ProgressPanel, a busy flag and a WindowStateStore pointer. The test fakes record or ignore the four calls. I want a run's progress and Cancel to go through its RunObserver, so I'm dropping those virtuals from Prompter and from every override. QtPrompter then loses the panel, isBusy, progressPanel and its custom constructor and destructor. Whatever used isBusy or progressPanel will need a look, probably the window code. In the ScriptedPrompter test header, a RecordingObserver takes over the progress recording.

For the terminal I'm keeping two plain, non-override members. showStatus prints the whole line with "\r\033[K" only when showProgress is set. clearStatus erases the line only if one is open and then resets progressLineOpen_. The caller now builds the full text, so there is no title/item split left to track. The existing test should still check that "Filing... a.txt" reaches stderr only when it is a terminal, and that notices appear either way.